In the class management window, students added to a long class land at the bottom of the class table, out of sight and not selected. This happens both for a student typed on the New Student tab and for students copied from the Roster. The user then has to scroll down and hunt for the rows just added, and cannot take a mistaken addition out again straight away. After any addition, the added students should be the selection in the class tables and scrolled into view, and Remove from Class should be ready to use. No alert should appear.

The class window offers two ways to put students into a class. On the Roster tab, rows chosen in tblStudentRoster are copied with btnAddFromRoster. On the New Student tab, a student is typed in and added with btnAddNew. Both show the class in a StudentTableView: tblStudentInClass1 beside the roster and tblStudentInClass2 on the form. The add paths probably only append rows and refresh the tables. With a class of a few dozen students, the new rows end up below the viewport and nothing points to them. I still need to read the controller's add handlers to confirm how each one refreshes its table and what happens to the selection.

The outcome I want is behavioural, so I am pinning it down with a test that drives the real widgets. I would rather do that than call controller methods directly. Whether a row is "in view" depends on real geometry, so the test resizes the window to 1024×700, shows it and waits until it is exposed. A row counts as in view when its visualItemRect lies inside the viewport rect. Tabs are switched by clicking the tab bar at tabRect centres, and the test checks currentIndex, so it follows the path a user takes. That needs the QTabBar, QTabWidget and QApplication headers.

Several details make the test actually prove something. The class is seeded with 60 students. Before adding, an assertion checks that row 59 is not visible on the New Student tab. Without that check, a short class would pass trivially. Adding "N61" must make row 60 hold that student, be the only selected row in tblStudentInClass2 and be visible there. tblStudentInClass1 must also select row 60, because the two tables show the same class and should agree.

For the roster path, the test returns to tab 0, processes events, and scrolls tblStudentInClass1 to the top. That way any later visibility comes from the add itself and not from scroll state left over from earlier. It then picks two roster rows that are not next to each other, clicking the first and Control-clicking the third. That covers a multi-row, non-contiguous selection. After adding, the class has 63 rows, rows 61 and 62 are selected, and row 61 is visible.

Two side effects matter as well. btnRemoveFromClass should be enabled, since the new selection is meant to let the user undo the addition at once. Its enabled state probably follows the class table's selection, but I should check that it updates when the selection is set in code and not by a click. The test also checks that no alert was raised, so neither add path prompts during a normal addition. The existing test that adds a typed student and checks the roster row count should keep passing unchanged.